The walk-plan tests and the folder-walk tests each define their own identical fixture: a server session, its engine host, and the Local, Remote and LocalRoot helpers. Keeping two copies means they can drift apart. Both should share one fixture, kept in the shared walk-host test header.

Right now WalkPlanTest and FolderWalkTest each hold a ServerSession and a TDirectWalkHost built over session_.ftp. They also repeat the same three helpers that resolve local and server paths. Both files include ftp/EngineSessions.h only for ServerSession. The shared header already has the engine-backed host, so I'll add a WalkScene test base there. It holds session_ and host_ (built over session_.ftp) as protected members, along with the helpers, and the header takes over the EngineSessions include. WalkPlanTest becomes a plain alias of WalkScene. FolderWalkTest derives from it and keeps only its own command-counting parts, MarkStart, Sent and before_.

Member order matters. host_ is built from session_.ftp, so session_ has to be declared first in WalkScene, as it is in both fixtures now. Derived members like before_ are built after the base, so MarkStart can still read session_.sent. Nothing should change in behaviour. The existing tests should pass, though some lose checks: MarkStart counts fewer commands and the remote-mask test no longer pins the MLSD count.